The analysis engine shows some of its own failures and warnings in the error box and then returns false. It also cannot be pumped while it reads files or computes, so a front end cannot keep its window alive or let the user cancel a long command. We want each command to report every failure by raising an exception with the user's message, and to show nothing itself. The caller should hand each file-reading or computing command a way to be pumped and to hear the readers' warnings as they arise. The fuzz harness, the batch runner and the benchmark have to follow this.

Today the fuzz harness installs UiHooks whose ShowErrorBox captures the message into a `refusal` string, and it clears that string before each command. A command may fail in two ways. It can throw ElmkException with a message, or the engine can show a message in the error box and return false. For a false result, the harness only faults when `refusal` stayed empty. This dual path exists because AnalysisState's commands reach into the UI through the hooks for their computation failures.

The engine should stop doing that. Every failure, out of memory included, becomes an ElmkException, and a user stop becomes CommandCancelled. The commands that read or compute (LoadData, LoadReference, LoadLinks, LoadSliders, Consensus, PartialWarps, RelativeWarps) take a `const WorkPump&`. That pump is pumped as the work proceeds, and it receives the reader warnings. I prefer passing the pump explicitly over keeping a global hook. A global can't carry cancellation per call, and it keeps the engine tied to the UI. The header then drops ui_hooks.h for work_pump.h.

In the harness, every call gets WorkPump::None(), and the hook setup and `refusal` go away. The check tightens: a command that returns false without throwing is now a fault, because a false result can no longer carry a message. One thing needs care. The header still says Consensus returns false without raw data. In this harness LoadData comes first and the consensus runs once, so that case probably won't arise here, but I'll keep it in mind. PartialWarps is documented to return true, since every failure raises. If CommandCancelled doesn't derive from the type the harness catches, it would escape. With None() it shouldn't be raised at all, but I need to check its base.

Elsewhere, RunAnalysis takes the pump and threads it through every step. RunBatch builds a pump with no message pumping and a warning sink that hides the terminal gauge and writes to err. It still installs ShowErrorBox with that same sink for the plot procedures. The benchmark passes None() to ReadDataFile and to the commands. The fuzz target itself is the test. It should pin down that no command returns false silently, that no exception has an empty message, and that CheckState holds after each command.